After a run of drawing calls, releasing the DC compares what is now drawn with what was last shown, one column at a time. Each touched column is scanned over the whole of its old and new extents, even when the calls changed only a few rows. Tall columns with scattered ink make every small draw expensive. The comparison should cover only the rows the calls could have changed, and report exactly the same changed pixels as it does now.

Right now `ReleaseDC` reduces each changed box in `c->changed` to a half-open column span. It sorts the spans and joins those that overlap or touch, then calls `ShownImage::Compare` with just `left` and `right`. `Compare` then loops over every row from the smaller top to the larger bottom of the column's old and new extents. The row information in the boxes is thrown away, so a one-pixel line across a tall, unsolid column costs the full height of that column.

I want to keep the boxes whole. I sort them by `left()` and join each one whose left edge is at most `part.right() + 1` into a running rectangle with `|=`. Because a `QRect` right edge is inclusive, this keeps the old rule that spans which merely touch are joined. The bounding rectangle of the joined boxes covers every row any of them changed in those columns. In some columns it takes in rows no call touched, which costs a little extra work but cannot miss anything. I prefer this to passing a list of boxes per column, which would complicate `Compare` and its sweep. `Compare` takes the rectangle, clips it with `image.rect()`, and limits rows to the box only for columns that were not solid. A column that was shown solid has stale kept pixels, so it must still take every row of both extents.

Tests should pin down several cases. A small draw in a tall unsolid column should give the same `differs` as before. A column that was solid should still be refreshed in full. Two boxes that share columns but sit at different rows should both be detected. Boxes that only touch should be compared in one call, and boxes hanging past the image edge should be clipped.